The engine cannot take commands while it thinks. A search runs inside the main loop, so "new", "?" or a closed window wait until the move is found. The game window also freezes for the whole search, and the console side wakes every 100 ms only to poll.

The search should run beside command handling, so that every command is handled as soon as it arrives. Lines sent from both sides must never mix. Window lines must appear in order on the window's own thread. A move from a game the user has already left must not show up in the new one. Quitting must not hang on a reader that has stopped reading.

Today `SendLine` writes straight out. In window mode it calls `GameWindow.ShowLine(sText)` directly on whatever thread is running. Otherwise it writes the line to the console framed by line feeds. Input is polled through `WaitForInput`/`InputAvailable`, and the main loop calls `EngineTurn`, which runs `Think()` to the end before looking at input again. Once the search moves to its own thread, driven by a dispatcher that reports back through `GameWindow.Post` or by waking the console reader, output is reached from two threads. That is the core problem. Unguarded writes could interleave two lines. The window's `ShowLine` would also be called off the window's thread.

My plan is to hold one `OutputMutex` for the whole of `SendLine`, so that a line always leaves as a unit. In window mode I don't call `ShowLine` directly. Instead I post a non-urgent task that shows the line, so lines arrive on the window thread in the order they were sent. I need `ShowLine` to take the search seconds as well, which means `SendLine` takes a `LineTag`. Cancelling the search thread when a new game starts can't stop a move line that is already posted. So each tag carries the game it belongs to, and a plain counter is bumped by `StartOutputGame`. When the posted task runs, it drops the line unless `tag.Game` is 0 (an untagged line) or equal to `CurrentOutputGame`. The effect is that "pong" and other replies always arrive, and only a turn's lines from a game the user has left are lost. The counter is probably only touched on the window thread in window mode, but the call sites still need a look. I also count posted lines in `WindowLinesInFlight` so that other code can see whether output is still queued.

Polling goes away. `WaitForInput` has no caller left, so `InputAvailable` checks the console with a zero timeout. `InGuiMode` is now defined here, and the board header is no longer needed. For shutdown, a thread blocked in a write to a reader that has stopped reading would hold the mutex for ever. So `EndAfterOutput` tries the lock at most 50 times, 1 ms apart, and then ends the process whether or not it got the lock. If it does get the lock, no other line can start during the exit.

A test should stub `Post` with a queue and check three things. Two feeds in one handler give a single post in which the last "ping" wins. A move tagged with the current game, followed by a "new", is dropped while a plain "pong" still shows. Untagged lines are always shown.